The folder model only gives thumbnails out as icons for the decoration role. A view that wants to draw the picture itself cannot get the thumbnail as a plain image, or tell whether an item is a picture at all, without reaching into the model's cache. Expose both through the model.

Today CFolderFilterModel::data intercepts only Qt::DecorationRole in column 0. For a picture whose thumbnail is cached, it returns the cached QIcon. Otherwise it requests the thumbnail and falls back to the file system model's own icon. Other delegates that want to paint the thumbnail at their own size need a pixmap, and an icon is a poor source for that. So I am adding two custom roles after Qt::UserRole: one for the thumbnail pixmap, invalid until it has been made, and one for whether the item is a picture. I am also changing the cache to hold QPixmap. The decoration role then wraps the cached pixmap in a QIcon each time, rather than keeping both forms in the cache.

The edge cases matter. For a non-picture, or before the thumbnail is ready, ThumbnailRole has to return an invalid QVariant and not the file icon, so that views can tell "not made yet" apart. The picture role has to work without triggering a request. OnThumbnailReady must emit dataChanged for both roles so that views listening to either one repaint. Tests should pin down three things: the thumbnail role is invalid before the thumbnail is ready and a pixmap after, decoration still gives an icon, and the picture role is correct for picture and non-picture files.